When the report writes an HTML site, the map pictures shipped beside the window program are ignored unless the user has their own data folder. In a build tree, or after an install where the pictures sit next to the installed window program, the site should still show the right picture for every map, with no user setup needed.

The report probably looks for map pictures only under the user's data folder, reached through XDG_DATA_HOME or HOME. A fresh install or a build tree has no such folder, so the site's maps pages come out without pictures, even though pictures sit right beside the window program. I want the report to fall back to that folder. The build then has to place the levelshots next to the window program and tell the tests where they are. Because the window program is optional, the test must skip when it is not built.

The test should point both XDG_DATA_HOME and HOME at a folder that does not exist, so only the pictures beside the window program can be found. It runs --html on the sample log and checks that each of mp_harbor, mp_quarry, mp_citadel and mp_foundry lands in site/maps as a .jpg. It compares each file byte for byte with the example levelshots, which proves the real picture was copied, not a placeholder. It first asserts that the folder beside the window program exists, so a broken build setup fails clearly and is not mistaken for a lookup bug.